When the instrument's port library cannot be loaded, or the port cannot be reached, the program treats it as fatal. It should instead say once, over the window, that the instrument is unreachable and where the port address is kept. Then it should carry on, so points files can still be opened, plotted and saved, and the instrument should be picked up again after the port is fixed in the options.

Today `MainWindowServices` carries a `fatal` callback. The window hands it to `LibraryPortIo` when it builds its own port. `Load` calls `SetupPorts` and then `CalibrateDelay`, and an unusable library ends in `fatal`. For someone who only wants to look at saved points files, losing the whole program because the hardware is missing is too harsh. So I'm removing `fatal` from the services struct. The window's own port will instead get a lambda that calls a new member, `TellInstrumentUnavailable`. That member shows an exclamation message through the prompt, and a `toldUnavailable_` flag stops the range poll and later accesses from repeating it. `ShowLoaded` also asks the device for `PortProblem()`, so a problem found during load is reported once the window is up. Callers that used to set `fatal` need a look.

The message text adds where the port address lives. If the reason already names "line 26 of" the config file by its bare name, I swap in the full path under `configDir_`. Otherwise I append a pointer to "Port of device" in "KVT Options". After the general options dialog, if there was no port before and there is one now, I clear the flag, calibrate if `ReadsPerMicrosecond()` is 0, reset the blink line and reset the range. Tests should check that the message appears only once per loss and again after a recovery and a second loss, and that the path substitution works.